Several live-output test suites each carry their own copy of the same helpers. One finds a loopback UDP port where nothing listens. The other turns captured DDP or E1.31 datagrams into timed pictures: it feeds each datagram to a decoder, converts the finished pixels to a frame, and stamps the frame with its time from the first datagram or from a given moment. The copies have already drifted in how they report faults and where they measure time from. I want both helpers in the shared test support, so every suite decodes and times pictures the same way and fixes land in one place.

Today the exporter tests, the sender tests and the mirror tests each define an identical `ClosedPort` that binds a UDP socket to loopback, reads the port back with `getsockname` and closes the socket. Each also has a loop that calls `Take` on a `DdpDecoder` or `E131Decoder` and runs `PixelsToFrame` on the pixels once a picture completes. The details differ. One suite collects faults, one uses `EXPECT_TRUE` and one uses `ASSERT_TRUE`. The mirror test measures time from the key press, and the others measure from the first datagram. These are duplicates that drift, not one intentional difference.

I'll move `ClosedPort` next to `PixelsToFrame` in the support file. I'll add `DecodePictures`, which returns a list of pictures, each holding a `TimedPicture` and its fault string, and leaves the assertions to each caller. That fits all three callers: the exporter test pushes faults into `out.faults` and adds `start` to each time, and the others assert that the fault is empty. The time origin is an optional `SteadyTime`. When it is absent, it falls back to `got.front().at`, which keeps today's behaviour for the suites that measure from the first datagram. The fallback reads the first element only when at least one datagram took a picture, so an empty capture does not index past the end. I'll write one template over the decoder type and expose it through two overloads, one per decoder. That keeps the template out of the header and matches the two concrete decoders. The exporter test picks an overload with a ternary on `e131`. The result is a vector, so each branch produces a prvalue of the same type.

Callers drop their `netinet`/`sys/socket` includes and their local copies of these helpers, and they probably include the new `live_sender.h` support header. The shared `SenderTo` in that header still needs a look. The mirror test's pictures must still be filtered to `t >= 0` relative to the press. What matters to pin down is that existing expectations pass unchanged: the same picture counts, the same timing against `start` or the press, and faults still surfaced.